The pacing report always asks the reading window for its page-turn count, but the follow-reading window has no page turns and offers no such method. The report should still print its lateness figures for that window, and include page turns only where a window has them.

Report builds one line through Out() and asks the window, by name through Ask, for LastLateMs, MeanLateMs, MaxLateMs and PageTurns. The step reading form exposes the lateness methods and its other state as Q_INVOKABLE, but nothing named PageTurns. That is a page-reader notion with no meaning for stepping through text. So the PageTurns query targets a method that does not exist on that window. It probably fails or yields a meaningless value. It should not be there at all.

I'd rather not add a dummy PageTurns to the form, because reporting zero turns would misdescribe it. Instead I check window->metaObject()->indexOfMethod("PageTurns()") and only then append ", page turns …". The signature string has to be in normalized form for the lookup to match. I end the line with "ms" and write the newline and flush separately, so both kinds of window still get a complete line. A test should drive the report against a window without PageTurns and one with it, and check that the page-turn text appears only for the latter.